Every test that exports a grid to Excel sets up its own way of catching the workbook that would be opened. Each one also restores the open handler and deletes the written file by hand. The copies differ: some check the count and some don't. Tests that fail part-way can leave the handler installed and files behind. All export tests should catch and clean up exported workbooks the same way.

Right now the home-folder test installs a lambda with set_excel_open_handler that stores one path. It resets the handler with an empty function after exporting. At the end it calls QFile::remove on the written file. If an ASSERT fails first, the test returns early and the file is never removed. The excel test has a Capture RAII class, and the job card and summary fixtures do the same work in SetUp/TearDown. The dashboard and register tests use ad-hoc lambdas.

I'll move the RAII version into a shared support header, support/workbooks.h. It will hold a CapturedWorkbooks object whose constructor installs the handler and whose destructor clears it and removes every path it caught. It will expose paths(). Here I also want an only() that returns the single captured path. With that, the test reads it after the export and no longer cleans up itself.

only() needs a clear rule for when zero or several workbooks were caught. An empty string on zero fits the existing isEmpty assertion. More than one should probably fail loudly. Fixtures that own a CapturedWorkbooks member can drop their TearDown overrides.

The tests should still pin down that the file lands under the tests' own home and not the account home. The shared helper itself should leave no handler installed and no files behind.